Several of our paint benchmarks each carry their own copy of the same scaffolding. That includes the drawPolyline floor loop onto a dark-blue 800×500-style image, the trace pen colours, the reporter that records per-benchmark CPU/wall times (iteration or median aggregate), the offscreen-platform default, and the init/run/shutdown sequence. The copies have already started to drift: one keys by function name, another by full run name, and some keep CPU only. I want the X-Y recorder benchmark to use the shared pieces like the others, so the floor is measured identically everywhere and the printed ratios stay comparable.

This benchmark builds the X-Y recorder page and measures a full repaint. It also has BM_PolylineFloor, which turns the recorder's points into one QPolygon and times a bare drawPolyline onto a QImage of the diagram's size, filled with QColor(0, 0, 128) and drawn in a one-pixel yellow pen. Its RatioReporter subclasses ConsoleReporter. It stores adjusted CPU time in a map keyed by run_name.function_name, keeping iteration runs and median aggregates, and Finalize prints repaint over floor plus the collected notes. main sets QT_QPA_PLATFORM to offscreen unless it is already set, then calls benchmark::Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown.

The same pattern sits in the other chart benchmarks, with small differences. The Y-t ones key by run_name.str() and keep wall time too. One indexes kPens with k % 4 and another with k. That duplication is the problem. If one copy changes its fill colour, pen or image format, the "x floor" figures stop meaning the same thing across benchmarks.

So I'll lean on the shared helpers the sibling benchmarks are moving to. TimePolylineFloor in paint_floor.h takes the state, a size and a vector of polylines. I pass the diagram's size and a single-element vector, with a comment that the one line uses the first trace colour (yellow), which matches what the X-Y chart draws. I need to check that the helper fills with the same background and picks pens from kTracePens starting at index zero. Otherwise this benchmark's floor shifts.

RatioReporter moves to RunTimesReporter from bench_figures.h. The sibling benchmarks look runs up by full name with Of(...). Here the benchmark is not parameterised, so OfFunction looks up by function name as the old map did, and I read .cpu from it. I should confirm that a name never recorded still comes back as zero, because the floor > 0 guard depends on that. Finalize keeps its own printing, including gNotes, and still calls ConsoleReporter::Finalize. That works only if RunTimesReporter derives from ConsoleReporter, and its ReportRuns has to forward to the console as the old override did.

In main, PreferOffscreen replaces the environment check and must still leave a caller's QT_QPA_PLATFORM alone. RunBenchmarks wraps the Initialize, run and Shutdown sequence. It has to run after QApplication and Rig are constructed, since the rig needs the application. The reporter now owns the map, so the private cpu_ member goes.

For checking, I'll confirm the build still works and that the console table, the "full repaint … x the drawPolyline floor" line and the notes still print. The floor figure should land in the same range as before, which shows the shared loop draws the same thing. I should also run once with --benchmark_repetitions to confirm the median is the value picked up.